When the user enlarges the Of2000Border window, its controls stay where they were instead of moving with it, so the Close button no longer sits at the lower right. The controls should follow the window as it is resized, and they should keep working afterwards.

Right now Of2000BorderManager only handles accepted fields. It does nothing when the window changes size, so every control keeps its original position. The existing resize test only checks that each control stays visible and uncut inside the window. A bigger window passes that test even though the layout looks wrong. The fix belongs in this one window rather than in the framework. fw::WindowResizer already exists in framework/window_resizer.h, so I hold one as a member next to effects_. In a setUp override I attach it to *window() and register it with registerResizer. That is probably better than handling WM_SIZE by hand and computing offsets for each field, which would only duplicate what the resizer does. I still need to check that setUp runs after the window exists and that the resizer anchors Close to the lower right.

The test should record Close's rectangle before the window grows to one and a half times its size. After the resize, Close's left and top offsets from the window's top-left corner must both be strictly greater than before. The test should then still press Apply and Close, to show the controls keep working after the resize.